When someone edits the settings file by hand and leaves a single value of the wrong JSON type, for example a boolean, a fraction, a number beyond 32 bits, null, an object or an array, the whole file is treated as damaged. Every setting then reads as empty, and the next write moves the file aside and logs it. One slip should not cost all other settings. Wanted: only the odd value reads as the wrong type. Everything else stays readable, writes keep the file and the odd value untouched, and writing that name gives it a proper value.

Today the loader in SettingsFile checks the structure of the document and the type of every value in one pass, and any failure puts the whole file in the damaged state. The damaged-file test lists a boolean, a fraction, a number beyond 32 bits and an object among its cases, next to truly broken input: JSON cut off, an array at the top, a key that is no object, one name spelt twice, an empty key path, an empty file. For those, "read empty, keep the file aside on the first write, log" is right. For a single badly typed value it is far too strong. One hand edit like "secureOK": true drops SenderNr, the API key and everything else.

The cause is that value types are judged at load time as part of whether the file is valid. I want to move that judgement to read time. The loader still rejects what it cannot map to key paths and names: bad JSON, non-object roots or keys, duplicate names that differ only in case, empty paths. It keeps any other JSON value as it is. readNumber and readText then report ValueStatus::WrongType when the stored value is not their kind. The higher settings layer probably already maps WrongType to "missing" plus a log line that gives only the name, which fits here. Its test expects "Einstellung secureOK hat einen falschen Typ" and the fallback 918 for a fractional SMSlength. That should still be checked.

Another way would be to drop or fix the odd value on load, or to coerce it, turning true into 1 or cutting 1.5 down to 1. I reject both. Coercing guesses at what the editor meant and hides the mistake. Dropping it silently loses data the user typed. Keeping the raw value in memory and writing it back unchanged is the least surprising. The file stays as the user left it until that name is written through the program, and then the new value with its proper type replaces it.

For edge cases, I want the whole spread covered: both booleans, null, a fraction, 4294967296 just past the unsigned 32-bit top, -2147483649 just below the signed range, an empty object and a one-element array. A value of the wrong type has to give WrongType from both readers, not just the one that does not match. It still counts as a name, so valueNames lists it in file order. Duplicate-name detection must still see it, or a badly typed "USER" beside "User" would slip through. The write path must serialise the kept QJsonValue exactly, so the comparison against the parsed original holds.

Beyond the loader, the four type cases come out of the damaged-file table, since they no longer belong there. The settings-level test for the same situation lives with the Settings tests. I need QJsonArray in this test file to pull the expected value out of "[value]".

The new test should pin down the following for each odd value. Both reads give WrongType, while the other values read normally. valueNames keeps all three names. Writing another name logs nothing and leaves only settings.json in the directory, so nothing is moved aside. After that write, the odd value is on disk unchanged next to SenderNr and the new HistoryOK. Finally, writing secureOK as a number makes it read back as 1.